The simulated panel always answers the tool as if on a bare serial line. Real users often connect through a USB serial adapter whose latency timer, 16 ms by default on common chips, holds each short answer. A Program run sends thousands of requests, so this can slow it badly. We cannot test how the tool copes, either by lowering the timer through Linux's sysfs file or by reporting it. The simulator should be able to model such an adapter, including the timer file a tool can lower, and report at exit what answers saw.

Today the panel options file parses the link, timing, state, transcript and fault options, then BuildPanel copies timing and faults into the SimulatedPanel before powering it on. Nothing sits between the panel and the tool. The panel now owns a UsbAdapter, reachable through Adapter(), so this file only has to accept the settings and pass them on. I add two options and document them in the help text. The first is --adapter-latency MS, which takes 0..255 and where 0 means no adapter, so the default changes nothing. The second is --adapter-sysfs DIR, the root of a fake sysfs tree where the timer lives as an FTDI adapter's would. A tool run with TAVRINO_SYSFS_ROOT=DIR finds that file. The adapter reads it before each answer, so a tool that lowers the timer gets a 1 ms tick. The help text also says an answer goes out early once 62 bytes fill the buffer, and that the summary at exit counts how many answers got the lowered timer.

I parse the latency with a small lambda around Number. The existing count helper would store into its own field type, and I want the 0..255 bound checked and the value kept as uint32_t. I also reject --adapter-sysfs given without --adapter-latency, because a timer file for an adapter that does not exist makes no sense. BuildPanel calls SetLatencyMs either way, and 0 leaves the adapter absent.

The sysfs tree has to be laid out once the pty slave name is known, and before the link appears, so that code belongs in main, not here. An end-to-end test should run a program through a 16 ms adapter and check four things. Every transcript answer should show the 1 ms tick. The timer file should read 16 again after the port closes. The run report should mention the lowering. The flash and settings should end byte for byte as on a bare line.